Opening a B+ data file fails straight away with engine error 187, before anything past the kind check is read. A caller therefore learns nothing about the table: not its columns, not its index names, not its next record id. It also cannot tell a sound but unsupported file from a damaged one.

Open should read and check the header and fill the definitions, then still refuse with 187. A header with an unknown version should be rejected as damaged, with 134. Level-5 tables, whose null byte sits after the value, should be shown to round-trip through append, close and reopen.

Right now the B+ data file's Open ignores its arguments and returns NotSupported(). Only the kind check in TVlmDataFile::OpenFile ever looks at the file's bytes. The existing test only patches the first word of a heap file to kVlmBPlusMagic and expects -187, so it passes whatever follows. Until the record tree exists, 187 is still the right final answer. But the header and table definitions are already readable, and filling Defs and IndexNames gives callers something useful. It also stops a corrupt B+ file from hiding behind "not supported". Record operations and NewFile keep answering 187, and nothing is written.

I'll make Open a real override. It checks the header the way heap files do, with one difference: where a heap file reports 124, a B+ file reports 134. It parses the definitions, records the next record id from kVlmBPlusNextRecordIdPos, and only then returns -187. The definition parsing is already there for heap files, and I'd rather reuse that path than write a second reader that could drift from it. The class comment needs rewriting to describe this: Open reads and checks, then refuses; everything else refuses.

Reading real definitions out of B+ headers means stored column types go through StoredColumnType for files that heap-file code has never met. A ctTime column with an out-of-range precision would otherwise go straight to GetDateTimeType. I'll treat any precision outside 1 to 4 as 2 (minutes, two bytes), and say so in a comment there, so one odd value doesn't break the whole open.

The B+ test should build a believable file instead of patching a heap file's magic. That means the B+ magic, version 6, next record id 12, a flag byte and zero padding, followed by the definitions copied from a known good heap file, and the whole thing padded to 24576 bytes. The test then pins several things: OpenFile yields a TVlmBPlusDataFile, Open returns -187, Defs end up with 5 columns, and NextRecordId() is 12. Then it resets the file, sets the version byte to 7, and expects -134, which confirms the header really is checked before the refusal. The empty-file case stays as it is, expecting a null result and error 124.

I also want level 5 covered, since the null byte's position there differs from what other tests assume. The test creates a table at Level 5 with a nullable Int16 and a nullable Hungarian_ci_as string of length 3. It appends 7 and "ab", closes, and checks three things: the version word at offset 4 is 5, the first record bytes at 16384 read 070001 02616200 01 with each column's null byte after its value, and the reopened table reports Data().Version() of 5 and gives back "7" and "ab".